The status bar images (memory ring, compute percentage, temperatures, fan RPM) each format their rounded numbers with their own fixed-size char buffer and snprintf. The formatting should go through one shared project helper instead, so that whole-number output is consistent everywhere and every drawing file drops its C stdio buffer handling.

In drawRing the ring label comes from ringFraction(content.snapshot.usedFraction). When that gives a value, the code prints *fraction * 100 with "%.0f" into a 32-byte stack buffer and copies the result into label. Otherwise label stays an em dash. The same buffer-and-snprintf pattern is repeated in the compute, metric, fan and temperature drawing code, each with its own buffer size. I'd rather route all of them through foundation::formatFixed(value, 0) from platform/foundation/NumberFormatting.h. That removes the buffers, lets each file drop <cstdio>, and keeps zero-decimal formatting in one place.

For the ring this is a one-line swap. The arc drawing that follows keeps reading *fraction directly, so it is unaffected. A test should check that fractions such as 0, 0.5 and 1 still produce "0", "50" and "100". It should also check a half-way value, because formatFixed's rounding probably needs to match printf's %.0f, and it should cover a negative zero, which %.0f can print as "-0". Whether ringFraction can ever return a negative near-zero value needs a look.